The terrain's single-base drawing path costs more than it gives back. Building the per-base triangle lists reads the blend map, the lists take space in the index buffer, and the extra pass depends on a depth-test trick that fails after a pre-depth pass. I want terrain drawn only by the full blend program, with the geometry, chunking and renderer support for the shortcut gone.

Right now the terrain class has LaySingleBaseRuns, which reads the blend map loaded in slot 1. For each run it lists the triangles whose surrounding texels name red, green or blue alone, and SingleBaseOf decides that per triangle. The lists live in m_baseIndices and m_baseRunFirst and reach the renderer through the baseIndices and baseRunFirst fields of SUnitGeometry. CGeometryChunks::TakeBases then turns them into per-run ranges placed after the far cover. The renderer draws those ranges with a single-lookup technique first, then relies on a strict depth test so the full blend shades only the pixels left over. That only holds when no pre-depth pass ran, which is why m_depthLaid exists, and it only applies to whole runs. I could set m_singleBases to false, but the lists, the blend-map reads and the index-buffer space would remain. So I'm removing the whole path: both declarations and both members here, the SUnitGeometry fields, kTerrainBases, TakeBases, the bases argument of Visible, SingleBaseTechnique, DrawSingleBases, m_baseRanges and m_depthLaid.

I still need to check the terrain source file and any callers of LaySingleBaseRuns. I also need to confirm that index-buffer sizing no longer leaves room for base lists after the far cover, and probably remove the single-base techniques from the effects. A test should confirm that the terrain picture matches the blended result, and that Visible's clear and fogged ranges are unchanged. It should also confirm that a unit fully in view still takes the draw-whole return in DrawSeenRanges.